When rendering through the VST host, a plug-in that asks whether it is running offline is told "unknown", and it cannot find out where the project or the loaded chunk file lives. So a chunk whose sample has moved cannot be resolved. The host should report offline rendering, and it should let the render command name a project folder.

Today the host answers audioMasterGetCurrentProcessLevel with 0 in every case, and audioMasterGetDirectory and the chunk-file opcode fall through to the default 0. The plug-in side is gaining a way to look for a missing sample first in the host's project folder and then in the folder of the chunk file being loaded, so the host has to supply both. I'm keeping this state in the host class: a bool for offline and two strings, each with a setter, beside SetVersionAnswer. The setters are called after Start and before effSetChunk, because the plug-in asks while it takes the chunk. The render command needs a --project option, and it should pass the absolute path of --chunk.

Edge cases. An empty string has to answer 0, so the plug-in never sees an empty path. The directory pointer is the c_str of the stored string, so the string must outlive the call. For the chunk file, the plug-in's buffer is 4096 bytes, which means I refuse paths of 4096 bytes or more and also refuse a null ptr. A test should check four things: the process level is 4 only when offline, the directory is answered only when set, the chunk path is copied with its terminator, and an overlong path gets 0.